Loading a PLS or M3U playlist that lists a station address (an http URL) alongside or instead of local files does not play the station. When a playlist is loaded, an address entry should start that network stream the same way opening a station directly does: "Buffering..." shows in the title, then the station plays. Addresses should not occupy playlist rows. Local files in the same list should still fill consecutive rows with no gaps. If a list holds several addresses, the last one should be the stream left playing. Mixed radio and file playlists are common, so this matters.

Playlist loading through `LoadPlaylistFile` probably treats every entry from a PLS `FileN=` key or an M3U line as a local path. I still need to check exactly what happens to an entry like `http://…/radio.mp3` today. It may become a dead row, or it may be skipped quietly. Either way, it never reaches the code that opens a network stream. That network path already exists and is covered by the existing test that checks `state.isNetStream`, the "Buffering..." title and the captured bytes. So the missing piece is recognising an address while reading entries and sending it to that path.

One option is to store the address as an ordinary row and let playback open it later. The playlist view holds file rows, though, and the wanted behaviour is that addresses take no row. Another option is to gather all addresses and start only the last one. Starting each address as it is read is simpler, because each start naturally replaces the previous stream and the last one stays. Row numbering needs care. The counter that gives files their row index must advance only for real files. Otherwise an address between two files would leave a gap.

For edge cases, PLS files use CRLF line endings and carry `TitleN` and `NumberOfEntries` keys beside `FileN`. An address in a PLS must start the stream even when the list has no files at all, and the rows must then stay empty. The stream connects asynchronously, so the request only reaches the server after some calls to `PlaybackTick`.

The tests should use the local HTTP test server with a one-second 128k MP3 tone written without a Xing header. A helper will tick the player with a short sleep between ticks, up to a fixed number of ticks, until the server has logged a `GET <path> ` request. The PLS test will check `isNetStream`, the "Buffering..." title, that no rows exist, and that `/radio.mp3` is requested. The mixed M3U test will check that the rows are exactly {1: a, 2: b}, that `isNetStream` is set, and that `/second.mp3` is eventually requested.